When a vault write-back or key rotation is killed before its rename, the temporary copy it wrote stays beside the vault for good. A rotation's copy is a whole vault sealed with the new key. Reopening the vault should remove the copy a killed write left behind. Nothing that only resembles such a copy may be touched, since deleting an unrelated user file would be worse than the leftover.

Today NamedTempFile::create names every temporary file kTempNamePrefix plus kRandomNameLength random alphanumeric characters, whatever file it will replace. write_file_atomically calls it through that name, so a stray temp file in the vault's directory carries nothing tying it to the vault. The crash test currently deletes files that start with the prefix itself after each killed child. To let the vault's open path clean up, the temp name has to record its target. I'll give create a name_prefix argument that goes in front of the existing prefix. write_file_atomically gets a TempName option: AfterTarget uses the target's file name, and the default Plain stays as before, so other callers keep their names. Matching on directory contents alone would be guesswork. Putting the target's name into the temp name lets a simple check tell the vault's own leftovers apart.

That check is is_temp_name_after(name, target_name). It requires an exact total length of target name plus prefix plus kRandomNameLength, the target name at the start, the prefix right after it, and every remaining character from the random_alphanumeric alphabet. For that I'm exposing is_alphanumeric_character. Names that are too long or too short, or that have other characters, must not match. The vault code still needs to pass AfterTarget and sweep on open. Tests should cover a rotation killed before its rename: the copy opens with key 2 and is gone after reopening, while files that only look like such a copy stay untouched.